The source files are not laid out consistently. Trailing comments are padded out to hand-picked columns with runs of spaces, one-line structs and short function bodies are formatted in different ways, and this varies from file to file. Bring this header into line with the layout the project's formatter produces, without changing any declaration, so that the code reads uniformly and later changes show only real edits.

The header's trailing comments are aligned by hand. In CDeviceFrame the comment on the page-frame members sits several spaces out. In CGraphicGeometry the comments on axisLeft, dataLeft, span and xs are padded to one shared column. CRowRange is written as a single-line struct. The other files changing alongside it follow the same style: one space before a lone trailing comment, consecutive commented lines aligned to their longest member, and short bodies such as CGraphicGeometry::X collapsed onto one line. These are the choices a formatter such as clang-format makes, so I'm applying that style here instead of re-aligning by eye, which would drift again.

Whitespace is the only thing that changes. span and xs keep their aligned comments because they sit next to each other, while the comments on axisLeft and dataLeft go back to a single space because the uncommented gradTop and potTop lines break the group. CRowRange is split over several lines with one member per line, and first and last keep their zero defaults. No names, types, initializers or inline bodies such as PageStart and PageEnd change. A clean build is the right check. A useful guard is a formatter dry run in CI that fails on any difference.